Destroying a tab control drawn in the classic, unthemed look can leave widgets pointing at a style that has already been freed, and every unthemed control creates its own copy of that style. One classic style should serve all tab controls and outlive them. The comment on selChanging should also say what it really reports.

Today each CVes_ThemedTabCtrl owns its classic style through a unique_ptr, created in updateLook with QStyleFactory::create("Windows") and set on both the widget and tabBar(). The destructor has to detach the style from both before the unique_ptr frees it. That depends on nothing else still drawing with the style while the control is torn down. It also means one style object for every unthemed control. I would rather have one process-wide classic style, created lazily, held in a QPointer and parented to QCoreApplication::instance(), so it lives as long as the application. The member then becomes a plain pointer that only remembers which style is in force, and the hand-written destructor and the <memory> include are no longer needed.

updateLook reduces to picking the wanted style: null when themed, otherwise the shared one. It calls setStyle on the widget and tab bar only when that differs from the current value. If the factory returns null, the wanted style is null and no style is set. I am also rewording the selChanging/selChanged comment: both fire only after a user change, not after SetCurSel, and selChanging carries the previous index. A test should toggle the themed state back and forth and destroy several controls in any order without a crash. It should also check that unthemed controls share one style object.